Two places that turn unit names into codes and factors each call the host's GTUNTS themselves, with their own buffers and their own defaults for the scales. I want one shared way to ask the host for the model's units. Then the codes and divisors come from a single source and cannot drift apart.

Today convert_names calls GTUNTS with scales that start at 1.0 and a local model_codes buffer. It builds divisors from kQuantityFacts[q].host_slot, using 1.0 when the slot is negative, which is the case for angle. map_names calls GTUNTS a second time with scales that start at 0.0 and blank-filled codes. For a blank name it picks the code from model_codes at host_slot, or falls back to fixed_model_code for angle. So the same host query and the same slot-to-quantity logic are written out twice with different defaults. Both files also pull in HxUtility.h only for this call.

I'll move the query into a units/host_units header with ask_host_units returning a HostUnits value. That value answers scale_of and code_of per Quantity, so neither caller indexes slots anymore. It must keep angle's scale at 1.0 and its code at the fixed model code, and I need to check how it treats has_units and the scale defaults. A test should check that each model factor equals the unit factor divided by the host scale, with angle left undivided. It should also check that a blank name maps to the host's code, and for angle to the fixed code.